Today the first sticky note list ever constructed becomes the process-wide one that the floating tool bar opens notes through, even if it is not the shell's. A list made elsewhere, before the shell starts, takes that place. Only the shell's list should be reachable by name, and the name should clear when that list goes away.

Right now the constructor of TStickyNoteList claims the global slot if it is empty, and the destructor clears it only if it holds this list. So any list built before the shell's and still alive when the shell's is built (a test fixture, a stray object) becomes Instance(), and the shell's own list is then not registered. The main controller, main form and floating tool bar have the same problem, so I am changing them together. I will have the shell name its own objects instead of letting whichever comes first win. The constructor and destructor stop touching the global. A static SetInstance lets CreateComponents register fStickyNotes explicitly.

To have the name go away with the list, I will hold the global as a QPointer. Then it nulls itself when the shell's list is destroyed, and the destructor needs no check. A test should build a list and a bar before start() and a controller and form after it. It should check that the names point at the shell's objects, and that all of them read null after DestroyComponents.